When the board journal cannot be opened or written, for example because the disk is full or there is no permission, the error reported to the user is the operating system's English text. The rest of the program speaks German. These common failures should be reported in German as well.

Right now BoardJournal::append passes file.errorString() straight into *error in two places. The first is when opening the file with WriteOnly | Append fails. The second is when the written byte count differs from the line size or the flush fails. That string is the C library's English message, such as "No space left on device" or "Permission denied", and it sits inside an otherwise German message. I am adding one shared translator, GermanSystemReason, in textforms. It maps the common errno texts to German and returns any other text unchanged, so an unusual failure still reports something. Both error paths go through it.

I prefer this to a local lookup table in the journal because the receiver port and the command-line reader have the same problem. Each of them should call the same function so the wording stays consistent. The comparison ignores case. A test should check that a full disk and a read-only target produce the German text, and that an unknown message comes back unchanged.